When conf.ini cannot be read, for example because it is a folder, a FIFO, unreadable or too large, or because it is briefly gone after the record was already loaded, the learner's record is silently replaced by an empty one. The next save can then wipe out real progress. Such a read should leave the record as it was, and the screens should tell the learner that the record could not be loaded.

Right now readSettings ignores the return of ini.load, and the header promises that a missing or unreadable file reads as empty. A file that is there but cannot be read is therefore indistinguishable from a first start. Every screen that re-reads the record (the search screen, the exam menu) can swap a full record for an empty one, and a later write puts that empty one over the disk. I want the free function to report three outcomes: the file was read, there is no file, or the file exists but failed to load. On failure it returns early, before the record is touched. Missing still yields an empty record, because a first start needs that. I check existence after load succeeds so that a missing file is told apart from a real read.

The caller then decides what to do. Context reads into a temporary, accepts Missing only before anything has been read or written, and otherwise keeps memory, marking it unsaved once the record has been read or written. Screens show a note when the read is refused. Tests should pin down that a folder or FIFO gives Failed with the record untouched, that an absent file gives Missing and an empty record, and that a normal file gives Read.